The test driver profile's fake memo format returns no text at all when a memo is read as text. That means unit tests cannot exercise anything that reads memo text through the driver. Examples are index keys or conditions built over memo fields, and keeping a record's old memo text before a write so its old keys can be rebuilt. Tests need to be able to set the text every memo reads as, and to leave it unset so memos read as no text.

Right now `FakeMemoFormat::readText` always returns `std::nullopt`. The rest of the core is starting to depend on that call. Memo evaluation for keys and conditions now goes through `driverProfile().memoFormat->readText` instead of the host's memoText callback. The record-write path also calls it to keep a memo's text as it was before the memo is written, so old keys can be built from it. With the fake always answering nullopt, a test sees an empty text for every memo that has no pending text, and cannot tell the as-was and stored texts apart. The fake's binary side stays fixed: 100 bytes 0..99, binary kind 1.

The smallest change that still lets tests steer the result is a single file-scope `std::optional<std::string>` that `readText` returns. I expose it by reference through a function next to `driverProfile()`, so a test can both set it and reset it. I'd rather not build a per-reference store keyed by memo bytes. The fake's `write` doesn't record anything, so every memo reads the same text, and the comment should say so. Because the value is global, a test that sets it must clear it afterwards or later tests will see it. The default stays nullopt, so existing tests behave as before. The accessor also needs a declaration in a header that tests can include; I still need to check where the profile header declares `driverProfile`. A test should pin down two cases: a memo-keyed order with the text set builds its key from that text, and with the text unset it reads as empty.